The batch-save test creates its scratch directory under the system temp path with a random name and deletes it only at the end of the test body. If an assertion fails or an exception is thrown first, the directory stays behind. Other tests repeat this same setup and cleanup by hand. Scratch directories should always be removed, whatever way a test ends.

SaveWritesTheSameBytesAsTheWindow builds a path from temp_directory_path and a std::random_device number, creates it, and calls fs::remove_all as its last statement. A fatal gtest assertion returns early from the test body, and so does a thrown exception, and either way that remove_all never runs. The key handler, log view, media device and console harness tests each carry their own copy of the same random-name-then-remove code. The console harness copy also restores owner permissions before removing. I would like one owner for all of this, a shared helper in tests/support that creates the directory when constructed and removes it when destroyed. Each test then holds one and takes a reference to its path.

In this file I declare a TemporaryDirectory local and bind the existing directory name to its path, so the rest of the test reads the same. The trailing remove_all goes, and so does <random>. The local must outlive every use of directory, which holds because it is declared first. The helper probably needs to keep the permission-restoring step the harness had, and that still needs a look. A check on the helper itself should pin down that the directory exists while the object lives and is gone after it is destroyed.